The maximum accepted for a payment can be wrong when the payment is backdated before payments already recorded. Today it counts only what the new payment itself absorbs, so an earlier-dated payment can take debt that later payments had already covered, leaving those as credit in the customer's favour, or leaving a recorded discount partly unused. The maximum should be the largest amount that takes nothing beyond what is owed, every recorded payment counted whatever its date. "No balance" must still be reported correctly.

Right now `maximo_de_pago` appends a huge payment of `MONTO_MAXIMO * 1000` dated `fecha`, runs `calcular`, and returns that amount minus the `sobrante` of its own application. That looks only at the new movement. When `fecha` falls before existing payments, the huge payment soaks up the debt first. The later payments then overflow into `saldo_a_favor`, or a discount dated later no longer applies in full. None of that shows up in its own `sobrante`, so the returned maximum is too high.

I'd rather state directly what "takes only what is owed" means. I compute the situation without the payment once. A candidate amount fits if, with it added, `saldo_a_favor`, `totales.descontado` and `totales.saldo_inicial` all stay as they were. Both the overflow and the lost discount only get worse as the amount grows, so this test is monotonic and I can binary search on it. The upper bound is `antes.saldo`, which is what is owed today with every payment counted. An earlier date can only lower that, by avoiding late fees. If the full saldo fits I return it straight away. Otherwise I narrow down between 0 and saldo, which costs a logarithmic number of `calcular` runs.

The maximum can now be below what is still owed, for example when part was paid today and the new payment is backdated before the fee. So the `pagar` handler must not read `maximo == 0` as "no balance". It should check `situacion_de(...).saldo == 0` for `sin_saldo` and let the excess error report the maximum. Tests should pin a table of backdated and forward-dated cases against existing payments and a discount. They should check that the maximum takes nothing extra and that one cent more does. The property test should assert unchanged `saldo_a_favor` and `descontado`.